When the main window is hidden (bar mode, or closed to the tray), it already drops its scene, but it keeps its native window and, with the software renderer, a backing store the size of the window. That is memory held for nothing while the app sits in the tray. The hidden window should let go of its native window too. When it is shown again it must come back at the same place and size and draw at full size. Desktop mode pins the window through the native window only, so a window in desktop mode must keep it.

Today the hidden-release timer runs once the window has stayed hidden for the delay. It grabs one off-screen frame when the software renderer is in use, calls releaseResources, clears the pixmap cache, collects garbage and trims freed memory. The QWindow's native handle survives all of this. So does the software renderer's backing store, which is shared memory with the X server and sized to the window. Destroying the native window frees the handle. The backing store is only resized by the next frame, so to shrink it I resize to 1x1, grab one frame, destroy again, and set the saved geometry back on the window, which now has no native handle. Geometry, title and flags stay on the QWindow, and show() builds a new handle from them.

The trap is that resize step. If the geometry is not put back, the window reappears shrunk, or it draws a 1x1 frame until the next resize. The other trap is state that exists only on the native window, such as desktop mode's pinning. That calls for a caller-supplied predicate that keeps the native window, rather than a hard rule inside releaseWhileHidden. A second callback runs after each release. main uses it to re-attach the fps counter, which may still be reading the destroyed native window while another surface is shown, unless visuals are paused. Both parameters default off, so existing callers still compile. I also add a component cache trim next to the garbage collection.

For the tests: in the existing test, while the window is hidden, handle() becomes null and geometry() is still the original point and size. After exit, size() matches, and grabWindow() yields size times devicePixelRatio, which shows it draws at full size rather than 1x1. A new test uses a bare QQuickWindow with a toggled keep flag. It counts released calls, and checks that the handle stays when keep is true and goes when it is false, with the 300x200 size kept in both cases.

Under a real window manager I also want a check that alt+F4 to the tray leads to a null handle that nothing creates again. bringToFront should then restore the exact geometry and a full-size frame.